Cp932Codec::Decode runs about half as fast as it should on ordinary double-byte CP932 text. The step taken after a lead byte depends on its look-up, and as compiled now each pair look-up waits on the one before it. Decoding speed should recover with exactly the same output, including escaped lead bytes for bad trail bytes and for a lead cut off at the end.

In the double-byte path of Decode I look up pairs[b << 8 | in[1]], write the low 16 bits to dst, then test whether entry >> 16 is 2. If it is, in moves by two; if not, in moves by one and only the lead is escaped. The store happens before the branch, so the two arms differ only in how far in moves. The compiler folds that into a conditional move, and the next read of in then depends on the previous table load. Every look-up waits on the last, which roughly halves throughput. The [[unlikely]] on the truncated-lead check is not helping either, so I drop it.

I want a real, predicted branch. Reordering alone is not enough, because a small inlined store can still be turned back into a select. So I move the bad-trail store into a tiny noinline helper, PutEscapedLead, which writes the char and returns dst + 1. A call cannot become a cmov. The valid path keeps its store after the check. The output must not change: a test should confirm that valid pairs, a bad trail byte (lead escaped, trail then decoded on its own), and a lead at the very end all decode as they do now.